Scanning for desktop applications still costs one executable-link read for every process on every scan, even when nothing on the desktop has changed. On a busy system that is thousands of reads per scan for no gain. I want a scan of a steady desktop to read nothing from a process once it is known, while still catching new processes as desktops place them and launchers exec them, and processes that get adopted. Callers also need a way to ask whether one settled process, given by pid, has exec'd since it was identified.

Today `examine` builds a fresh `RememberedProcess` for every pid on every scan, and `scan` collects them into a new hash that replaces `remembered_`. A settled process, one whose cgroup and executable matched for `kScansToSettle` scans, skips the cgroup read but still has its executable link read each time to spot an exec. Processes that are not the user's, or that have nothing to tell, return nullopt and are never remembered. So each scan calls `folderOwner` for every foreign process, and reads a link for every settled one. That fixed cost is what I want gone.

The plan is to keep `remembered_` across scans and update entries in place. Every listed pid gets an entry, and a default entry means never examined, so `unchangedScans` starts at -1. `examine` takes the entry by reference. For a settled entry it reads nothing, except the status of a process with an identity whose parent is no longer listed, because then it was adopted. An unsettled entry is read in full: the owner check, then the cgroup and executable when the folder is ours. If it matches what was there before and had been examined at least once, the identity carries over and the count rises. Otherwise the count resets to 0 and the process is identified again, but only when something could be read. A foreign or unreadable process is now remembered empty. Two empty readings compare equal, so it settles too and stops costing an owner check. At the start of `scan` I prune entries whose pid is no longer listed.

I could keep reading the executable for settled processes but less often. That still scales with the process count and still misses an exec between reads. The exec check only matters for a process someone actually asks about, so I move it to an on-demand `recheck(pid)`. It costs one link read and applies only to a settled entry with a known executable. When the executable differs it sets the count back to -1 and returns true, so the next scan identifies that process afresh. New and young entries return false because the next scan examines them anyway. Foreign ones have no executable to compare, so they return false as well. The header comment has to describe this new behaviour.

Pid listing moves to a `ProcessListing` built from `proc.root()`. `LinuxProcessServices` now uses the same kind of object for `allPids`. Pruning and the adoption test both binary-search the pid vector, so that listing must come back ascending. The old code sorted it, and I still need to check that `ProcessListing` does too. Inside the loop I take a reference from `remembered_[pid]`. A later insert may rehash the table, so the identity and status references must only be used within the same iteration. Today they are copied out into `members` and `applicationOfPid`, so that holds.

The trade-off is pid reuse. A settled entry whose pid stays listed across scans is trusted, so an exec or a reused pid goes unnoticed unless `recheck` is asked about it. For the processes that matter to callers, that is the intended coverage.

Tests should use a counting fake of the proc files. After enough scans on a steady set, a scan should read nothing per process. A settled process whose parent vanishes should have its status re-read. `recheck` should return true after the executable changes, false for a young, foreign or unchanged process, and the next scan should re-identify the process. A process moved into its unit during its first scans should be picked up, and ended pids should be forgotten.